The template setup call in the imposing test for moving marks, which checks that marks step on every template copy, is wrapped by hand and does not match the project's formatter style. It should match what the formatter produces, so formatting runs leave the file alone and real edits stay easy to review.

In MovingMarksStepOnEveryTemplateCopy, the makeTemplate call now keeps "mark.pdf" on the first line. Its nested brace list of two box entries is split, and the second entry is aligned under the first. The formatter prefers to break right after the opening parenthesis and put both arguments on a single continuation line, probably because that fits the column limit. I am reflowing the call to that shape rather than inventing a layout of my own, so the file agrees with the formatter's output.

Nothing about behaviour changes. The box numbers must stay exactly the same: the page box 1, 200, 20, 380, 280 and the kBoxMovingMark entry 50, 100, 60, 110, 0, 150. That entry is what the comment's five places at copy n mod 5 depends on. Keeping the nested braces intact matters, so the template still gets two entries and not one. No new test is needed, and the existing assertions on imposeDocWithData's output should pass unchanged.